The explorer-restart tests for Memtide are flaky on a busy machine. They wait for things like the taskbar appearing, Memtide's tray icon showing and being drawn, an old Memtide instance going away, and the shell process ending. Each wait has its own short limit of a few seconds, tuned to an idle machine. When the build host is loaded, these waits run out before the state arrives, and the tests fail even though the program is fine. The waits should tolerate a slow machine, and each wait should still end as soon as its condition holds.

The ExplorerRestart fixture waits on the program or the shell in many places. It waits 15000 ms for the taskbar window, 10000 ms for any earlier Memtide.exe to disappear, 15000 ms for the tray icon to become known, 10000 ms for the icon to come back after "TaskbarCreated", and 5000 ms for the icon's pixels to be drawn. It also waits 15000 ms for a restarted explorer's taskbar, 10000 ms for a terminated shell to end, and 10000 ms in TearDown for Memtide to close after WM_CLOSE before it is killed. Each number was chosen by feel for an idle machine. Under load, starting a process, the shell creating its tray, or the program re-adding its icon can take seconds. A failure then says nothing about Memtide.

These waits are all PumpUntil or WaitForSingleObject calls, which return as soon as the condition holds or the object is signalled. A longer limit therefore costs nothing when things go well and only matters when they are slow. So I give them one generous limit, a single named constant of 30000 ms near kTrayIconId, with a comment saying why it is large and that a wait ends when its state holds. One value is easier to reason about and to adjust than a scatter of literals. The other test files in this same effort probably use the same name, kReactionMs, and the same style of value.

I considered keeping separate per-wait values scaled up, but the differences between 5, 10 and 15 seconds carry no meaning. I also considered adding retries or sleeps, but a fixed sleep is exactly what makes timing tests fragile, and a condition-based wait with a roomy limit already is the right shape.

Two waits must not get the long limit. After the shell is terminated, the test checks for up to 5000 ms that the taskbar is gone and skips if the shell came back by itself at once. That one decides whether there is anything to observe, and stretching it would not make it more correct, so it stays. In TearDown, the final 5000 ms wait after TerminateProcess also stays; it only reaps a killed process. The TearDown wait for a graceful close does get the longer limit. Otherwise a slow but orderly shutdown gets killed early, which could leave state behind for the next test.

The cost of the change is that a real failure now takes up to 30 seconds per wait to report, rather than a few. For a test that runs against a real shell, I accept that in exchange for not failing spuriously.

No assertions change. The tests still pin down the same outcomes: the tray icon reappears after the shell restarts, it is drawn with more than a quarter of its pixels, and the program is still running. What changes is only how patient the test is before declaring that those outcomes did not happen. Some reformatting follows where a longer argument pushes a PumpUntil call past the line width.